CameraManager's four directional move methods (right, left, down, up) each repeat their own "if there is a current camera, move it" body, alongside moveCurrent, which does the same thing generally. I want a single movement path so the no-camera rule and the axis conventions can't drift apart.

Right now moveCurrentRight, moveCurrentLeft, moveCurrentDown and moveCurrentUp each fetch currentCamera(), check it for null and call the matching Camera2D method (moveRight, moveLeft, moveDown, moveUp). moveCurrent(dx, dy) already does the same check and calls camera->move. That gives five copies of the guard. I could keep forwarding to the Camera2D directional methods, but that keeps the duplication. Instead I'll make each directional method a one-line inline call to moveCurrent with a signed delta: right is (d, 0), left is (-d, 0), down is (0, d) and up is (0, -d), which matches the header's downward-positive y. The out-of-line definitions then go away.

The risky part is the equivalence. I still need to check that Camera2D::moveLeft and moveUp really behave like move with a negated delta, and that none of them clamp or do extra work. A test should check each direction's resulting offset with a selected camera, including negative d, and confirm nothing happens and nothing crashes when no camera is selected.